The calculation sheet ("计算书…") can only be written from the results window today, and only through that window's own Save Sheet command. We are adding a continuous-beam design window (连续梁设计) that edits the same beam, and it needs to offer the same sheet export. That means the same title-field prompt, the same default PDF name beside the beam file, the same file-info and version stamping, and the same failure message. Users should get one consistent sheet-saving experience from either window, with no second copy of the dialog logic drifting out of step.

Right now frmResults::SaveSheet does everything inline. After the refusal for unusable results, it copies m_services.sheetTitle and fills in today's date if that field is empty. It asks for the title fields and stores them back into the services. It presets the save dialog to the beam file's base name with a .pdf suffix, or to *.pdf for an unnamed beam. It appends .pdf when the chosen name has no dot, and fills SheetInfo with the file name (or 未命名), the current date and time, kVersion, and the title people and date. At the end it calls WriteSheet on either the general beam or m_state, and refuses with Command::Sheet on failure. The only window-specific parts are the beam file name and which WriteSheet overload runs. Everything else is shared UI flow tied to the frmResults members.

The design window needs that same flow, so I'm pulling it into a free function, AskAndWriteSheet. It takes the UiServices, the beam file path, and a callback that receives the local path and the filled SheetInfo and returns a Status. SaveSheet keeps its early refusal and just passes a lambda that chooses between the general overload and the legacy m_state overload. I considered having the helper take the document and pick the overload itself. I rejected that because the design window may write a different sheet variant. A callback keeps the helper ignorant of beam models, and the header only needs sheet.h for SheetInfo plus <functional>.

The edge cases carry over unchanged. If either dialog is cancelled, nothing is written, but a confirmed title is still remembered in services.sheetTitle. A blank beam file name still gives the *.pdf preset and 未命名. A name with a dot anywhere in the file name part is kept as typed. Failures still go through RefuseCommand with Command::Sheet. So the helper must use the services it is handed and never reach back into a window. The lambda captures general by reference, which is fine because it runs synchronously.

A test should drive AskAndWriteSheet with stub services. It should check that the preset is the beam's sibling .pdf, that the callback receives the path with .pdf appended and a SheetInfo carrying 未命名 for an empty file name, that cancelling either prompt never calls the callback, and that a failing Status is reported as the sheet command's refusal. The design window's call site still needs wiring elsewhere.